The program now has a desktop interface, but "make run" has nothing worth opening. It should open a ready-made example: the bundled sample picture shown in YCrCb, in grey, at another size and in HSV. The example graph ships with the examples, and the picture comes from a small script in the same place. I want a guard that keeps the bundled graph identical to what the code builds. The guard should also show that the graph still loads and runs when copied anywhere next to the picture the script writes. Without it, the showcase can silently go stale or stop finding its picture.

The batch tests already have a pattern for a bundled graph. DemoGraph builds a module tree in code, and BundledDemoHoldsTheDemoGraph saves it to a MemoryStream and compares the bytes with the file in the examples. Setting KANDREL_WRITE_DEMO rewrites that file after a deliberate change. I'll follow the same pattern for the showcase and use the same variable, so one environment switch refreshes both bundled graphs. Shipping the file without a test would be simpler, but nothing would notice when a process's saved form changes and the file goes out of date.

The graph needs a root module named "Demo" and a file reader named "Sample" that points at sample.bmp in the examples directory. From that reader come three stages: 10017, 10015 and 10051. Each one is wired to one of the root's three output ports, so all three show up. A Resize (10011) hangs off the grey stage and gives the "another size" view. I set icon positions so the graph opens laid out readably in the desktop. The stage table is a small array walked in a loop, because the three stages differ only in id and position.

The tricky edge is the picture's path. The test calls SetLastUsedDirectory(examples) before saving. I expect the saved file name is then stored relative to that directory rather than as the absolute source path. That would make the copied graph find the sample.bmp beside it, and it is exactly what the second half of the test checks. If the path were stored absolutely, the copy would still read the source tree's picture and the check would mean little, so this behaviour probably deserves a look while I write it. The picture itself is not a checked-in binary. The test runs the script with sh into the test directory, asserts that it exits with 0, and checks that the result loads as 256×192. That pins the script's output to what the graph expects.

Beyond the test, the bundled graph file and the script have to exist in the examples directory. The run target presumably needs to open the graph with the new desktop entry point, which main now reaches whenever --batch is absent. The host and window changes in this round (query subjects, renameable captions) are unrelated to this file.

So the test must pin several things. The bundled bytes must equal the code-built graph, and I use ASSERT here because everything after it depends on that. The script must produce a loadable picture of the stated size. The --describe output of the copied graph must list each process with its id and inputs, with Resize fed from the grey stage, and the outputs must be 100, 200 and 300. Finally, the host must have recorded no messages, so that a missing file or a load warning fails the test instead of passing quietly.